On Windows the recording's provenance record can only say the screen was read through "gdi". It cannot say whether Desktop Duplication was used, or whether it fell back to GDI partway through, and when and why. Anyone checking a file later cannot tell how its pictures were really made.

Today the provenance tags end at PROVENANCE_SOUND_TRACKS = 13. PROVENANCE_SCREEN_PATH is documented as "x11", "portal" or "gdi". The grabber is gaining a Desktop Duplication path and a GDI fallback, and that path is not described. I am extending the screen path text with "duplication", meaning the pictures came through Desktop Duplication to the end. I am also adding a new text tag, PROVENANCE_CAPTURE_METHOD = 14. It says which copy was used: the window's own picture, the ordinary screen copy, or Desktop Duplication. It also says when and why duplication gave way to the ordinary copy. I chose a new tag over packing all of this into SCREEN_PATH, because readers may match that short text exactly.

The builder probably writes "duplication" only when the grab method is still duplication at the end. A recording that fell back keeps the platform name. The failing call, its code and the time offset go into the method text. Appending a tag with a fresh number should leave older readers fine, but that still needs a look. A test should pin the numeric value 14 and the screen path text in each of three cases: duplication to the end, fallback partway through, and duplication never available.